Exporting a world that expands into a huge number of triangles, for example through deeply nested instances, tessellates everything and can run for a very long time or exhaust memory. Users need a triangle limit for the export. The scene's size should be checked before any geometry is built, and an export over the limit should be refused quickly with a clear reason.

At the moment ExportWorld collects the shape jobs and the objects that carry their own geometry, then runs ObjectFiller over all of them. Nothing measures the output beforehand, so a huge world is fully tessellated before anyone finds out. I want to count first. Each shape job's source, plus each object whose shape is below zero, reports CountTessellation(options.tessellation).triangles. A shared shape is therefore counted once, matching what the scene actually stores. The sum goes into scene.countedTriangles, options.maxTriangles is copied into scene.maxTriangles, and if IsOverBudget() holds I return before the filler is constructed. The scene then holds no geometry and no object has been handed over.

Counting up front is better than checking as the filler produces triangles, because a refusal then costs almost nothing. Callers still need work. They have to check IsOverBudget after the call and report it. The streaming writer should also keep its own running total as a safeguard, and it should remove an output it never finished. A maxTriangles of zero must keep today's behaviour. A test should confirm that a budget one below the exact count is refused and a budget equal to it is not.